After rotating a picture in the flip/rotate screen, a screen reader should announce the preview's current size. It should read "4 x 3 px" for a landscape image and "3 x 4 px" once that image is rotated right. That way people who can't see the preview still learn its dimensions and orientation.

The test RotateRightTurnsClockwiseAndResetStaysOnAfterARoundTrip already loads a 4×3 picture with a red top edge. It clicks rotateRight and checks that the shown image is 3×4 with the red edge now on the right, then rotates back. It checks the image and its pixels only. Nothing confirms that the preview's accessibleDescription follows the image it displays. The preview probably needs to update its description whenever its image changes, not just when a file is chosen. Otherwise a rotation would leave the old orientation announced.

In the test I'll pin the description both before and after the rotation. Checking only once could pass with a description set just at load, or with one stuck at a single size. The text format "W x H px" follows the selection and image-size wording used on the crop screen. Since those other screens are gaining accessible names alongside this test, I still need to check that the preview sets the description in every path that replaces the image, such as the rotateLeft and reset paths.